In scripts, `dofile` and `loadfile` still open files the plain Lua way. So a path the engine accepts elsewhere, one with the drive, backslashes, a different letter case or "..", fails for them even though `require` finds the same file. Both should open files through the engine's path resolution, as `require` does. On failure they should still behave as in stock Lua: `loadfile` returns nil and a message, and `dofile` raises. A file that cannot be opened should report "cannot open <path>: <system reason>".

`LoadFile` already reads through the engine. It calls `ReadFile`, skips a byte order mark and compiles the text with `luaL_loadbuffer` under the chunk name "@" plus the path. `require` probably goes through it, but the base library's `loadfile` and `dofile` come straight from `luaopen_base` and bypass it. The fix is to register my own C functions under those two global names, after `luaopen_base` in the standard libraries' `OpenBase`. Only the way the named file is read changes. I reject resolving the path first and handing it to `luaL_loadfile`, because that would drop the BOM handling and any case-insensitive lookup the resolver does. With no argument, both fall back to `luaL_loadfile(L, nullptr)`, which keeps stdin reading.

Today `LoadFile` pushes a bare "cannot open %s", with no reason. I want to add strerror text, but only when there is a real reason. So I clear errno before `ReadFile` and read it back right after the failure, before anything else can touch it. If it is still zero, for example when the resolver simply finds nothing, I keep the bare message.

Lua errors unwind with longjmp, which skips C++ destructors. In `DoFile`, `lua_error` runs only after `LoadFile` has returned, so its strings are already destroyed, and my own frame must hold nothing with a destructor. `dofile` passes no arguments to the chunk and returns everything the chunk returns, counted from the stack top. The tests should pin down several cases: engine-style paths opening for both functions, `loadfile` returning exactly two values with the strerror message on a missing file, `dofile` raising that same message, a syntax error naming the script path, and extra `dofile` arguments being ignored.